Every Gantt object (bars, halos, PERT sections, connections, goodies) builds its drawer eagerly in each constructor. In a class hierarchy the base constructor builds one drawer, and then each derived constructor throws it away and builds another. Connections always build a PERT drawer too, even when no PERT view is used. Objects should get exactly one drawer, of the most-derived type, and only when something actually draws them.

Right now each constructor assigns FDrawer with std::make_unique of its own drawer type. TQVTFakeBar, TQVTShadowTaskBar and TQVTShadowProgressBar call TQVTGanttBar(start, end, row), which already sets a TQVTGanttBarDrawer. Then each replaces it. Deeper chains pay more: TQVTFakeProgressBar builds a Gantt drawer, then a progress drawer, then its own, and TQVTMilestoneBar does the same over TQVTImageBar. TQVTBarConnection fills both FDrawer and FDrawerPert up front.

The base constructor cannot simply ask for the right drawer, because a virtual call there resolves to the base override, not the derived one. So I want a virtual const factory per class that returns a std::unique_ptr<TQVTDrawer>, and the drawer is built on first use, probably through an accessor in the base header that still needs a look. Connections get a separate factory for the PERT drawer. The factories are const so a const accessor can call them. The drawers take a non-const owner, hence the const_cast. I then delete every FDrawer assignment from the constructors, here and in the other bar, halo, goodie, section and connection files.

Anything that reads FDrawer directly needs checking, because it would now see null. The headers need the override declarations. Tests should check that each class, including the two-level subclasses, yields its own most-derived drawer type. A connection's PERT drawer should differ from its normal drawer. Repeated calls should return the same instance.